Each enabled per-bin stage in the spectral chain walks both channels' whole spectra on its own. That covers the clearness stage's peak emphasis, up to three surround/diffuse rotations, the tone, and the fat-bass level measurement, so with everything on the same data is loaded and stored many times per block. I want these stages to cost roughly one trip through the spectrum per channel. The output, including the fat-bass meter, must stay bit-for-bit what it is today, on both the SSE and AVX forms.

Today `runSpectralStages` calls `clearness`, then `rotate` once per enabled surround or diffuse stage, then `applyTone`, then `dynamicFatBass`, and each of these loops over every bin of each channel. `rotate` multiplies each bin by cos/sin from its `BinTable`, four bins at a time, and puts bin 0 back afterwards so a zero's sign isn't flipped. `clearness` takes magnitudes, copies them into scratch and smooths across bins. Only then does it emphasise peaks, through either the AVX path or `PeakFactorPairs`. Apart from the smoothing and the final fat-bass boost, every step touches one bin only and depends on nothing but that bin and its tables.

So I'll describe the work as a small value holding an optional peak emphasis, up to three rotations with their directions, and an optional tone table. One function then applies those to each bin in the same order and with the same arithmetic as the separate stages, so every bin gets identical bits. I won't merge the rotations into a single combined phasor or fold the tone into them: that would change the rounding. The cross-bin smoothing cannot go in the pass, so `clearness` splits into a part that produces the magnitudes and envelopes and the per-bin emphasis. Fat bass splits the same way. The pass can optionally return 1e-6 plus the sum over bins 1..1023 of m(k)/sqrt(k), and a separate boost uses those levels.

`rotate`, `clearness` and `applyTone` stay as thin wrappers over the pass, so existing callers and tests keep working. The pass must still restore bin 0. In the processor it has to run whenever fat bass is on, even with no other stage enabled, because the levels come from it; when nothing is on it can be skipped. `useAvx` now chooses the form of both the pass and the smoothing. The test should check bit equality between one fused pass and the stages run in turn, including the level value, for each available form, check that the forms agree with each other, and restore `useAvx(true)` afterwards.